Several benchmark programs each carry their own copy of three things. One is the SYSDBA connection parameter list with the WIN1250 character set. Another is the CREATE TABLE statement for the DB$UZIV users table. The third is a small median helper. These copies can drift apart. A change to the users table or to the connection settings has to be made in every benchmark by hand, and a missed copy means a benchmark that measures against a different schema or connection than the tests use. The benchmarks should share one definition of each so they stay consistent with each other and with the test fixtures.

This benchmark opens its own database. It builds the parameter list inline: user_name=SYSDBA, the password from testsupport::sysdbaPassword(), and lc_ctype=WIN1250. It creates DB$UZIV from a literal CREATE TABLE. It also defines a local median() that sorts a vector and returns the element at size()/2, which needs <algorithm>. The same pieces are repeated almost word for word in the other benchmarks: all three in the user-list one and the fetch one, and all but the median in the grid one. The grid benchmark even keeps a local params list, and the fetch benchmark has a params() function.

One option is to touch up each copy where it sits, but that keeps the duplication. I'd rather point each benchmark at one shared source. For connection parameters that is testsupport::DbFixture::connectionParams(), so benchmarks and tests connect the same way. For the schema that is a UsersTableSchema() function in a shared header. The login form code is moving its users-table constants and apostrophe escaping into shared headers too, so a shared schema definition fits that direction. Median goes into its own header. I need to check that the shared median keeps the same semantics, upper median for even counts and taking the vector by value, so the reported timings don't shift. I also need to check that connectionParams() really yields the same SYSDBA/WIN1250 triple. If it differs, for example in charset, the Czech sample data ('Dvořáková', 'Žofie') inserted by the execute block would behave differently.

In this file I replace the inline parameters and the CREATE TABLE literal, keep the execute block with its kRows argument unchanged, delete median(), and drop <algorithm>. I keep <vector>, since the timing samples still go into one. I add the DbFixture, Median and UsersTableSchema includes. The other benchmarks get the same treatment. The grid one has no median, so only the parameters and schema change there.

There isn't much behaviour to pin down with a test. The benchmarks should still build, create the table and fill kRows rows. A small unit check on the shared median helper, with odd and even inputs, and one asserting that UsersTableSchema() creates a table the existing login queries can read, would cover the shared pieces.